The window tests check recorded message boxes in inconsistent ways. One test file has its own private "exactly one box, as title|icon|text" helper. The folder-picker and About tests instead unpack the recorded list by hand, field by field. The About tests sometimes skip the title or icon entirely. Every window test should check a shown box the same, complete way.

Today the main form's test keeps two helpers in its anonymous namespace. One renders a message box as "title|icon|text". The other takes the boxes recorded since the last call and returns that string when exactly one was shown, or "N boxes" otherwise. The other tests cannot reach them, so they call MessageBox::takeShown themselves. The About link test only checks the count, the text and visibility. The launcher test loops over two boxes collected together. I will move both helpers into the shared service-fakes header as inline functions, next to RecordingOpener, in the windowtest namespace. The header then needs the MessageBox include. I will have oneBox reuse box, so the format is defined in one place.

Callers then compare oneBox() against box(...) in a single QCOMPARE. That checks the count, title, icon and text at once, and a failure message shows both sides. The main form's test drops its local copies. The folder-picker test includes the header. In the launcher test I will check after each call, so it is clear which call produced which box. The checks must still show that the empty title and Icon::None hold for the launcher notices.